Three text fields each keep their own near-identical InputText callback to hold typed or pasted text under a character limit: the mobile field editor, the limited settings fields and the list rename box. Their user data types differ. One shared callback should do this everywhere, so the limit behaves the same in every field and can be fixed in one place.

Today each field brings its own callback. cap_chars reads a std::size_t limit from user data and copies the buffer into a std::string. limit_chars reads an int and works on a string_view. limit_name_chars ignores user data and hard-codes kListNameMaxChars. All three test for CallbackEdit, cut with cut_to_chars, so the limit counts characters and not bytes, and then call DeleteChars on the tail. The logic is the same but the contracts differ, and that invites drift. I'll put one callback, cap_text_chars, next to forget_text_edit, include platform/utf8.h for cut_to_chars, and use a string_view so nothing is copied.

I choose std::size_t as the one user-data type, because that is what cut_to_chars takes. limited_text then makes a local size_t from its int, which also drops its const_cast. The rename editor passes a local max. The callback must still return early on every event other than CallbackEdit. Tests should check that pasting past the limit keeps exactly the first max characters, that multibyte text is never cut mid-character, and that text at or under the limit is left alone.